When a melody exercise is loaded from a V6 lesson file, its custom scale comes out wrong. The first tone's alteration byte holds the mode number plus one, and today that value is read as part of the scale. The custom scale should load exactly as it was stored.

In tMelodyExSetup::TakeOver, the custom scale is loaded straight from aData.CustomScaleV6 through SetAsChordItemFileV6. The existing comment already says that the third byte of the first tone holds the mode + 1, or 0 in older files. So in newer files that byte is not a real alteration, and the first tone of fCustomScale gets altered by the mode value. The mode itself is read on its own further down, from r[79] or the pitch class in r[77].

My fix is to copy the chord item, set Tones[0].Alteration to 0 on the copy, and hand the copy to SetAsChordItemFileV6. Copying keeps aData const and leaves the raw byte in place for any other code that reads it. It also means SetAsChordItemFileV6 needs no special case, so other callers are untouched. Zeroing the byte is harmless for old files, where it is already 0. The one thing I give up is a real alteration on the first tone, which this format can't store anyway because the byte belongs to the mode. A test should load a V6 file with a nonzero mode byte and check that the first tone of the scale has no alteration. It should also check that the mode is still found correctly for both new and old files.